The auto-kerning wizard reports its errors in its own way. It has a private error helper: a replaceable Error hook in its prompts struct, with a fallback to a critical message box. The auto-metrics wizard does the same. Errors from these tools therefore bypass the application's common error display, and each test has to wire up its own error hook. The wanted result: errors from the kerning wizard go through the application's single error display, the same one other parts use. The prompts struct then keeps only the run and file-chooser hooks, and tests capture errors the same way everywhere.

Right now the file has a local ShowError(Parent, Text) helper. It checks whether Prompts().Error is set. If it is, it calls that hook; if not, it calls QMessageBox::critical with the title "Error". Four places use it. NextClick uses it when a value beyond 16 bits throws. ImportFile uses it when the file won't open and when ImportKerningPairs throws. RunAutoKerning uses it when TKerningAutomation::ScaleOf throws. The hook is there only so tests can collect messages. The problem is that it duplicates what the application-level display in TTsyApplication already offers.

I'll remove the local helper and the QMessageBox include, include shell/tsyapplication.h, and send every one of those messages to TTsyApplication::ShowError(Text). That call takes no parent widget, so the Parent/this argument goes away. Probably the application places the message box itself; I should check how it picks a parent, so the dialog still comes up over the wizard. I'll also drop the Error member from TAutoKerningPrompts and update its comment to point at TTsyApplication::ShowError. An alternative is to keep the hook and have it forward to the application, but that leaves two seams for one job, so I'd rather remove it. The auto-metrics wizard has the same helper and hook, and it gets the same treatment.

The test harness TWizard currently passes an error lambda inside the prompts. It now needs to install a collector with TTsyApplication::SetErrorDisplay, keep the previous display, and restore it in the destructor next to the prompts, so later tests aren't affected. The tests should confirm two things: a refused import or an out-of-range value puts exactly one message in Errors through the application display, and the wizard stays on its page with the font left untouched.